The rich uncle's Win/Loss verdict can show figures from the wrong moment. The day clock says when the verdict is due: before the day counts and before a settlement's rent, or before the company's shares move on the end day. But the window works out the verdict only when it first opens, so the cash it reports may already include that rent or the share money. The verdict should show the company's figures as they stood at the moment it was called for. If it is called for twice in one day, the first moment's figures should stand.

Right now `tick` takes a `showEndOfGame` callback. Its `endOfGame` lambda sets `outcome.showEndOfGame` and calls the callback each time the game-ending condition is met. That happens once when cash starts the day below zero and again on the end day, so it can fire twice in one tick. `FrmWinLoss` works out its `Verdict` when it opens, and the callback only signals that the window should open. Whatever state the window reads at that point, the day may already have counted, the settlement's rent may have been paid, or `moveCompanyShares` may have put 500 shares at 9 into cash. The uncle's letter can then report 5500 where the moment called for 1000.

The simplest fix is to take the snapshot inside the clock itself. The first time `endOfGame` runs in a tick, I call `decideVerdict(s)` and store the result on the `TickOutcome` as an optional verdict. Any later call in the same tick leaves it untouched, so the first moment's figures win. I could instead keep the callback and have the UI capture the verdict inside it. That would still tie the timing to whatever the caller does, and the rule would not be testable without a window. Once the verdict is returned as data, the callback has no job left, so I drop it and `tick` takes only the state and the random source.

On the window side, `FrmWinLoss` needs a way to be handed a verdict from outside. I give it a `present` entry point and a flag that records whether a verdict has been presented. When the window is opened on its own, it can still work out the verdict as it opens. The wiring in the session that used to pass the callback to `tick` needs a look, so that it forwards `outcome.verdict` to the window instead.

The test should pin the figures, not the calls. For each case I check that `showEndOfGame` is set exactly when a verdict is present. When a verdict is present, there should be four statistics lines, and the second should read the company name, " - ", and `moneyText` of the expected cash. The cases cover the eve of a settlement (-100, rent paid afterwards) and a public company's end day (1000, shares arriving afterwards). They also cover debt on the end day, where the verdict is due twice and -100 from the first moment must show, and a solvent company before its end day, which gets no verdict. The cash after the tick stays asserted as before.